Several situations in the program either give the installer no explanation or give a wrong one, in both Italian and French. The cases are: a merge that skips modules whose number already belongs to another module, a scan that leaves found modules out of the project, a single EEPROM cell read or write attempted while the full EEPROM reading is running, and another project being opened while windows of the current one are still loaded. Each needs a clear message. The old warning that a DALI gateway cannot be added from the link editor is no longer true, because a DALI gateway can now be added there, so that warning should go.

TESTO_EXTRA is one large switch on the message number. Each case returns the French text when `fr` is set and the Italian text otherwise. The numbers come from the TestoExtra enum, where they are grouped by area and carry fixed values. Callers rely on those values, so I am adding cases and leaving the existing numbers alone. The new texts go next to their neighbours in the switch so each area stays together: the merge group, the scan group, the EEPROM tool group, and, after the function-window messages, a new pair for switching projects.

Each new text belongs to behaviour being added elsewhere. The merge now leaves out modules whose number already belongs to another module of the open project. The 755 heading mirrors the existing "rifiutati dal salvataggio" heading and ends in ": " because the module list is appended after it. The "all together" scan can finish with found modules still outside the project. Number 509 carries those modules in `%1`. It sits beside the other scan messages, one of which, 502, already uses `%1` and `%2`. The EEPROM tool, number 568, has to refuse a single-cell read or write while the full reading is filling the same cell and value boxes.

The hardest part is switching projects. Number 880 refuses going back to the start window, or opening another project, while windows of the open project are loaded. Like the merge heading it ends in ": " so the window names can follow. Number 881 covers the case where a window meets another project anyway. It names the window through `%1` and says the window closes without saving anything. I am writing "nothing was saved" on purpose: the new project-switch test compares both project files table by table and expects the new project to be untouched.

I am removing the DALI autoselect case, 520, from both the switch and the enum. A key pressed on a DALI gateway that is not in the project now opens the DALI window in place of the link editor. Once the gateway is saved there, the link editor comes back. The refusal text would only mislead if it were kept. I am not moving 521 or 522, so the gap at 520 stays. The autoselect test table drops its DALI row, and a dedicated test for the new route probably takes its place.

The EEPROM text quotes the stop button's caption, "INTERROMPI   LETTURA EEPROM", with its three spaces. I have to check that it matches the real caption exactly, or the installer looks for a button that does not exist. The French version keeps the Italian caption inside guillemets for the same reason. Each case needs both languages. I have not checked what the switch returns for a number with no case, so I must not leave one out.

Tests should use TESTO_EXTRA(...) itself rather than literal strings. The merge test should look for the 755 heading together with the skipped module numbers. The scan test should look for 509 with the modules left out. The EEPROM test should get 568 and confirm nothing went on the bus. The project-switch tests should get 880 with the loaded windows' names, or 881 with the closing window's name, and confirm both project files are unchanged.